In SyncRun, the routine that records a finished operation in the journal has grown long and does several jobs in one body. It decides, once per file system, whether inode numbers last. It writes a journal entry for each file the operation sent to the trash or deleted for good. Then it records the copy itself. This makes it hard to read and hard to change. The Undo side is being broken up in the same way. I want these steps pulled apart so each can be read and tested alone. The journal must come out exactly as it does today.

Right now the journaling routine in SyncRun reaches the write side's parent folder through side.Parent. If that succeeds, it looks up the disk's dev_t in the inodesLast_ cache and calls InodesLast(dir) only on a miss, so a far disk is asked once. After that it drains trash_.TakeTrashed(). For each TrashedFile it builds a JournalEntry. The kind is kGone if t.forGood is set, and kTrashed otherwise. The inode is cleared when inodes do not last. An entry is also demoted to kGone when the trash has no name (e.trash empty) or the facts are not Known(). A local flag remembers whether anything was trashed. The rest of the routine (the kNoCopy early return, then the copy entry with its own inode clearing) depends on inodesLast, and possibly on the trashed flag as well.

Nothing is broken. The problem is that one body does three unrelated things. I will split out two private helpers. InodesLastOn(side, dir) holds the cache lookup. JournalTrashed(left, rel, inodesLast) holds the loop and returns whether anything was taken. The caller then shrinks to two lines, inodesLast = reached && InodesLastOn(side, dir) and trashed = JournalTrashed(...).

The && matters. It keeps the old behaviour of never asking about inodes when the parent could not be reached. In that case dir is still -1 and must not reach InodesLast. The trash loop still runs whether or not the parent was reached, just as before, so entries for trashed files are never lost because the folder is missing. I pass inodesLast in as a value rather than computing it inside JournalTrashed. That way the copy entry and the trash entries share one answer, and the cache is read only once per call.

Nothing else in the file has to change. The cache member and InodesLast stay as they are. The Undo side is being refactored in the same spirit, splitting Restore so each try lives in its own function, but this file does not depend on that. A test should check several things. The journal entries should match before and after for these cases: a trashed file, a file deleted for good, a trash with no name, and unknown facts. Inodes should be zeroed when InodesLast says no. InodesLast should be called once per device across several operations, and not at all when Parent fails. The copy entry should still be skipped for kNoCopy, after the trash entries are written.